Amount cells in the list editor have no monthly-values window, which is list 7. An income or payment amount cannot be broken into twelve months, and it cannot be entered in dollars at each month's rate. For a domestic employee's contribution (code 50), the user cannot see the employer's part of the GPS. Users need this window to type amounts month by month, with every conversion truncated to cents and totals in a final row.

Today the employer's-share arithmetic, GPS times 0.12 divided by 0.20 and truncated to two places, lives only in the checks file. There is nothing that holds twelve monthly pairs or keeps them consistent. I'm putting the month arithmetic in the field rules so the list editor's window can use it and a test can drive it without the screen. The model holds real and second arrays of 14 slots, with 1–12 for the months and 13 for the totals. It also holds a gps flag and rates for months 1–12. employer_share moves here as well, and the checks file keeps its own name as a thin forwarder, so the formula has one home.

from_real recomputes each second amount. With gps set that is the employer share. Otherwise it is real divided by the rate, but only when the rate is positive, so a month with no rate keeps its old second value instead of dividing by zero. from_second multiplies back and is never used for code 50. Both truncate to cents and then call total, which starts from zero at two places. A test should pin one case: 100 reais at a rate of 1.718 gives 58.20.